When a scheduled reset keeps failing, the schedule retries the still-due row on every poll, driving the server through its dialogs again each time. A failing row should stay due and never be lost, but its retries should come less and less often until it succeeds. The main window test should then expect about one dialog wait, not two.

Today RunDueItems hands every due row to the runner on each pass, and a row whose reset fails simply continues, so the next tick tries it again. The main window test shows the cost: the first cycle's try, then a second cycle for the ticks it met, then a third for that one's ticks, about two dialog waits in all. I want the schedule to remember a failed row by its name, frequency id and next time, and to skip it until a pause has passed. The pause starts at a minute, doubles with each failure and is capped at half an hour. Keying on what the row is, not its index, matches how the row that ran is found again after a yielding reset. A row the operator changed or removed since it failed starts afresh. A success clears its entry.

With this, the test now sees one try in the first cycle. The follow-up cycle finds the failed row inside its pause and does not try it again. So the elapsed time drops to about one kDialogWaitMs, and dialogWaits only needs to exceed 25. The schedule tests should pin down the doubling pauses, the row staying due while it fails, and that it moves on once a try succeeds.